The command-line tool's translated output is built from helpers of its own: name lookups, tithi titles, window phrases and line padding. The calendar wording class can't supply those words. I want one translating object that gives names, tithi titles, festival names and phrases, so every writer shares a single translation path.

Today the CLI's language code has private helpers. Name looks up a PanchangaName, TitleOf calls TithiTitleText, and Window wraps QCoreApplication::translate. Say and the span and "none this date" texts call these directly, so writers outside this file can't ask for translated words. TranslatedCalendarWording already derives from CalendarWording for place and calendar texts. I'll give it the rest of the vocabulary as overrides: Name by NameKind, TithiTitleOf by index, FestivalName, and a Phrase taking a context, the English text and values filled into %1, %2 in order. The NameKind enum probably moves into the shared wording header. OutputLanguage::Words then hands out the translated wording, or EnglishWords when there is none. The helpers take a Wording& rather than calling Qt themselves.

There are two edge cases. An empty English name must stay empty, not be looked up. Phrase fills its arguments one after another with arg(), so the order of values matters. Tests should pin down a translated karana or vara, a span with both times in the right slots, the "none this date" fallback, and the English output when no catalogue is installed.